Today every pan of the map, even a small one, throws away the shapes already read and reads every file again. That makes panning slow and makes the map flicker. A pan of less than a screen at the same scale should keep what is shown. A change of scale should still read again.

Right now CMapModel::SetView asks every layer to read again whenever the view differs from the one its outline was read for. IsDrawn also insists on an exact match, so any pan, however small, counts as undrawn. A read keeps shapes for the screen around its view, so a pan within that area could reuse them. I want a Covers check on SMapView. It passes only when the size and xStretch match, the scale matches within a tiny relative tolerance, and the new centre lies within one screen of the old one. SetView and IsDrawn will use Covers instead of equality. Stale reads should stop early, so each layer gets a shared latest ticket that its cancel check compares against. Fitting waits until every extent is known. The panel calls Render after SetView, because a covered pan emits no ShapesChanged.

The test should pan by 150 pixels and check that the model is still drawn with the same outline object, not a re-read copy. It should then halve unitsPerPixel and check that the model is undrawn at once and becomes drawn again once the read finishes.